INSPECT writes its verdict to the same log (-L) that a bulletin board appends to. Today it opens the log in plain text-append mode and prints several separate lines. It does not check that they reached the disk, so a board writing at the same moment can end up with interleaved or lost lines. It also gives up on a busy file after a short fixed number of retries.

INSPECT should add its lines as one whole block at the log's real end. It should wait for the board for up to QAT_BOARD_WAIT seconds and for other QAT runs for up to QAT_RUN_WAIT seconds, reading these the same way QATSM does. If the board still holds the log, the lines must be kept for the next run rather than lost. The exit code must report when the lines are not in the log.

Right now `open_waiting` opens with `Share::deny_all` and retries only while `errno` is a sharing violation, at most `kOpenRetries` times with `kRetryPauseTicks` between attempts. It prints the waiting notice on standard output. `open_log` opens the log in "at" mode. Both the not-validated path and the verdict path then call `log->print` once per line and `close()` without looking at any write error. The board is not coordinated with at all. If it writes at the same moment, our lines can land in the middle of its records, and a failed write goes unnoticed while we still print a verdict.

QATSM has already moved its disk-log append onto `share_with_board` and `append_log_block`. It resolves the full DOS path, opens "a+b", takes a write lease from the board with a wait, and writes the block whole at the current end. When the board stays busy it keeps the block in the pending file beside the log. I want INSPECT to behave the same way, so a second hand-rolled protocol is not an option. Both paths should go through a single `append_to_log` that builds the block as one string and returns the exit code to use when the lines are not in the log. That is `kInspectNotCarriedOut` if opening or writing fails, or `kInspectLogPending` if the board kept the log. It returns nothing when the append succeeds. I switch to binary append because the shared append probably does the CR LF conversion itself. Text mode would risk doubling it, so that needs a check.

The run-to-run wait also changes. `open_waiting` becomes a deadline loop on `fs.clock().ticks()` against QAT_RUN_WAIT (default 3600 seconds) instead of a retry count. The notice moves to standard error with an "INSPECT:" prefix and appears once. A compile, purge, merge or repair replacing the pair can take far longer than a few retries allow. The elapsed time is measured as an unsigned tick difference, so wraparound stays correct. `env_seconds` must reject unset values, empty values, trailing garbage and negative numbers by returning the fallback, and it caps the value at seven days.

There are some edge cases. An empty log path used to produce the "Can't open/lock log file" message through `open_log` returning nullptr without trying to open anything. I now check for it explicitly in both callers, print that message and return `kInspectNotCarriedOut`. In `not_validated` the result of the append is ignored, because the outcome is "not carried out" either way. In the verdict path, if the append gives `kInspectNotCarriedOut` we return it without printing a verdict. That matches today, where a log that cannot be opened ends the run before the verdict. If the board kept the lines, the verdict is still printed, but the exit code becomes `kInspectLogPending` so callers know the log is behind. The numbers line goes through a 96-byte `snprintf` buffer. Eight-digit hex fields and two longs fit in it.

Elsewhere, `kInspectLogPending` has to exist beside the other exit codes, and `StderrBoardListener`, `kLogLayout` and `pending_blocks_path` must be reachable through `platform/board_share.h`. QATSM's handling of INSPECT's exit codes probably needs a look so that it treats the new code as "log pending" and not as a failed validation. The comment above `env_seconds` still describes the old retry behaviour of `open_waiting` and should be rewritten.

A test should use the fake file system and clock. With the board holding the lease past QAT_BOARD_WAIT, the lines should land in the pending file, the exit code should be `kInspectLogPending`, and the verdict should still appear. A write failure should give `kInspectNotCarriedOut` with no verdict. A sharing violation should be waited out until QAT_RUN_WAIT expires, with a single stderr notice. A successful run should append both lines as one block at the end of existing board records. Malformed, negative and huge QAT_RUN_WAIT values should fall back or be capped.